When I hover over the picture button on the 3D view, nothing tells me what it does, and clicking it does nothing in the app window. Putting a garment on also gives no progress feedback while the try-on computes. The button should show a short hint and open the detail pictures of the garment last put on. A long try-on should visibly advance the main window's progress bar.

The view window, CGLViewDlg, implements the ViewHost interface. ViewHost is gaining two hooks with empty defaults: showDetailPictures for a click on the picture button, and showProgress with steps 1 to 200 and then 0 when done. Until CGLViewDlg overrides them, the real window silently ignores both. On motion, the window passes the move to view_.onMouseMove and does nothing more. The view already tracks the button's hover state through logoState(), so I can read it right after the move. Anything other than kLogoNormal means the pointer is on the button. In that case I set a tooltip, but only when none is set, and I unset it when the pointer leaves. This avoids resetting the tooltip on every motion event, which would make it flicker.

showDetailPictures goes through main_ to the garment panel's ShowDetailPictures, guarding a null main_ or a missing panel. showProgress calls SetPos on main_->progressBar(), returning early if main_ or the bar is missing. I need the garment_panel and skin_progress headers for these. The try-on runs on the UI thread, so the bar has to paint immediately. I should probably check that SetPos repaints at once rather than waiting for an event. Tests should check through the recording host that a click counts one detail-pictures call and that progress records the steps ending in 0.